When a run is stopped, its file is cut at one point in time, and that point is on the file's own clock. The picture and the sound then do not end together. Pictures are cut in decode order, not display order, and a data stream such as a DVD's navigation packets is copied into a muxer that writes its own. The stopped output should keep exactly the picture and sound that should survive, so that both end together.

Today ComposeCutArgs copies every stream of the stopped run's file with -copyts, -map 0 and -c copy, and ends all of them at one -to end_seconds. That cut is made in the order pictures are decoded, so a B-frame-heavy picture loses or keeps the wrong frames. It also ties both streams to one time when the sound encoder often runs ahead. Using -frames instead would not help, since it ends every stream once any one stream reaches its count. So I want a count for each stream: an optional number of video packets and an optional number of audio packets, applied with a noise bitstream filter that drops each packet from index n onward in that stream. Data streams get unmapped, because the muxer writes them itself.

The caller (probably EndStreamsTogether) has to work out those packet counts in place of a time, and Publish now also reaches the cut when one ffmpeg encodes both streams. A test should check that each count is given per stream and left out when it is nullopt, that the comma is escaped, and that -map -0:d is passed.